Totals are slow on large tables because bringing each amount to the sum's number of decimals costs a checked 128-bit multiplication per decimal digit, for every line. Summing should get cheaper while keeping results exact, including at the 64-bit edges and for very long amounts.

Right now ExactSum::addScaled raises a mantissa to m_scale by multiplying it by 10 once per missing decimal, checking each step with __builtin_mul_overflow on __int128. That checked 128-bit multiply is a library call, and it runs for every line summed. When the mantissa fits in a long long and the shift is at most 18, I can take the power of ten from a table and do one signed 64 by 64 into 128 multiply. The largest factor is 10^18, and LLONG_MAX times 10^18 stays below the __int128 limit, so no overflow check is needed. Every other case, a shift of 19 or more or a mantissa beyond 64 bits, keeps the existing checked loop. Its overflow reporting does not change.

The tests should pin both sides of that split. The first is LLONG_MAX added to a sum already at 18 decimals, which is the largest single multiply. The second is a negative whole amount shifted by 19 decimals, which takes the loop. The third is a 24-digit amount added to a sum with 2 decimals, which also takes the loop. All three must give exact text.